The sound effect test file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would change: the volume expectation in the load test, the reuse-case parameter list and the `SoundEffectRequest` class declaration. Running the formatter therefore produces noise that hides real edits. Separately, the test name `PlaysOfOtherEffectsDoNotCountAgainstTheLimit` describes the limit only from one side. It should say plainly that waiting plays are counted separately for each effect. I want the file to be formatter-clean with a name that states what the test checks, and no change in behaviour.

The test bodies in this file are not changing, so what I am fixing is how they read. Some lines are wrapped differently from what clang-format emits. The expected-volume `push_back` runs past the column limit. `SoundEffectRequest` is broken across two lines although it fits on one. The `ReuseCase` values inside `INSTANTIATE_TEST_SUITE_P` are nested in a layout the formatter would redo. The other sound and music test files need the same pass, so I plan to run the formatter over them together, and the churn will then land in one place.

The one real edit is the test name. The test calls `SEPlay` for effects 4 and 5 in turn, six calls in all, then checks the queue's item count. The neighbouring test, `ThreeRequestsOfOneEffectKeepTwo`, shows that the limit applies to the plays of one effect. The current name says only that plays of other effects are ignored. I find a positive statement clearer: the limit counts the waiting plays of each effect separately. So I will rename it to `TheLimitCountsTheWaitingPlaysOfEachEffectApart`. It should match how the suite is already named, as sentences about behaviour.

I considered changing only the name and leaving the layout alone. A later formatter run would then touch these lines anyway and mix style churn into some unrelated edit, so doing it now is cleaner. I also weighed hand-tuning the wrapping to my own taste. That loses to whatever clang-format outputs, because the aim is that rerunning the formatter changes nothing.

The test bodies and expectations stay exactly as they are, so there is no new assertion to add. The check is that the suite still builds and every test passes under its new or existing name. Anything that filters tests by the old name, such as a CI filter or a skip list, probably needs a look so it does not quietly stop matching. Renaming changes the reported test ID, but the parameterized suites keep their instance names because their name generators are untouched.